A ByteArray that is compressed or uncompressed in place can still show leftover bytes. After compress(), if the packed data is shorter than the original, the tail of the plain bytes is still held. After uncompress(), the tail of the packed bytes is kept when the output is shorter. Those stale bytes then show up in toString and the reads. Separately, reading an index at or past the length throws ArgumentError 1508. Array-growing code reads its last index before storing there, so it expects undefined, as a missing array element gives.

Compress resets length_ and position_ to zero and then calls Write with the packed block. Write only grows bytes_, so the plain bytes past the packed length stay in the buffer. Uncompress does the same on purpose. It records oldHeld before inflating and resizes bytes_ to the larger of the produced size and oldHeld. The comment there says bytes held past the output stay held, as a write would leave them. That reasoning fits a write, but it does not fit a conversion that replaces the whole content. The leftover packed or plain bytes then trail the new data in toString and the reads, which I suspect look at what bytes_ holds.

So the fix is to make both conversions replace the content outright. In Compress, after a successful Write, I resize bytes_ to length_. In Uncompress, I resize to produced, after it has been clamped to maxLength when the output is too long, and drop oldHeld entirely. The failure path of Write still returns false as before. I don't try to make Write itself truncate, because ordinary writes rightly keep the bytes past the position.

For the indexed read, GetProperty at or past length_ gives undefined instead of throwing error 1508. Names that are not array indices still go to ObjectInstance::GetProperty. Tests should check a few things. Compressing text larger than its packed form should leave length and the held bytes equal to the packed size. Uncompressing should drop the longer packed tail, and a too-long stream should still stop at maxLength. Reading bytes[length] should yield undefined without an exception.